The round instrument balls, such as the compass card, draw unmasked today, because the round-mask binder only falls back to the fixed-function pipeline. They should be clipped to their round mask, so the instruments look right and not like square pictures.

Today useAlphaminimap calls BindFixed, so program 0 draws the instrument quads with no mask, and nothing supplies the mask texture's alpha. I want a small GLSL program that reads colour from unit 0 and the mask from unit 1. Both are screen-size pictures, so it samples them at gl_FragCoord divided by the screen size, and the mask's red channel becomes the alpha. LoadShaders builds it once like the other programs, sets the sampler units, and caches the screenwh location. RemoveShaders deletes it and resets both values. The header gains a MaskProgram accessor, with the comment noting that the mask now has its own program.

There are a few edge cases. Without glUseProgram the binder returns. If the program did not build, it binds 0, and LoadShaders has already logged why. I clamp scwidth and scheight to at least 1 so the division never breaks. A later overlay pass probably needs to reset to program 0 and texture unit 0, which still needs a check. A test should pin down that the alpha follows the mask across a resize.